When a query returns a number with more digits than a double can hold, such as a large NUMERIC or BIGINT value, the row cache turns it into a double and the extra digits are lost. The same happens when the value is read back through a field. Such values should keep every digit while cached and when read back. Ordinary numbers should stay as cheap to store as they are now.

At present `RowStore::assign` stores every `kdb::Value::Kind::Number` as a double through `cell.setNumber(Cell::Kind::Number, value.number())`. Any value with more significant digits than a double can hold is therefore rounded as soon as it enters the cache. `RowStore::value` can only give that double back. The cell is 16 bytes and has room for a double or a pointer into the text arena, not for an arbitrary decimal.

I plan to keep the double path for every value that `doubleHoldsExactly` accepts. That covers up to 15 significant digits, or any value that round-trips through `fromDouble`. Only the rest are stored as text: `d.toString()` is written into the arena with `storeText`, and the cell gets a new `Cell::Kind::Decimal` tag through the extended `setLongText`. `RowStore::value` then reads it back with `Decimal::parse`.

I prefer this to storing every number as a decimal because most numbers stay inline and cost no allocation. Adding a new kind means every switch on `Cell::Kind` needs a look, including `Field::AsDecimalText`, the locate matching code and probably sorting and comparison. Tests should check that a 19-digit integer and a long fraction come back unchanged, and that a 15-digit value is still stored as a plain Number.